The test ClientThatStopsReadingDoesNotStallOthers can be flaky. The choice between a megabyte answer and a small one comes from a global flag that is flipped partway through the test. Because of that, a request can get the wrong size depending on timing. The wanted behaviour is that the client that stops reading always gets the big answers and every other client always gets small ones, whatever the timing.

Right now the on_complete handler sends the big string whenever the atomic bool big_answers is true. Later, after pending data is seen on the greedy connection, the test sets big_answers to false so the second client gets "ok". That is a race. The greedy client sent 200 pipelined requests, and some of them may still be completing on the server after the flag goes false, so they get small answers. The test's meaning depends on ordering it does not control.

I want to tie the answer size to the connection, not to a point in time. I'll store the greedy connection's HP_CONNID in an atomic once AcceptedId() returns it. The handler then compares the incoming id against it, and the later flag reset goes away. The atomic starts at 0, so any completion before it is set gets a small answer. That is probably harmless, because the greedy batch is only sent after the id is stored. The test should still require pending data above zero on the greedy id, and it should require that the other client reads a non-empty response.